Loading an image from a project file (the `load --project` path) does not check the project's FUSE lines the way `--fuses` checks its values. A project without any FUSE lines should store the fuse file's defaults, but the lock byte apparently ends up 00 instead of FF. A FUSE value that matches no option should be refused before anything is sent to the unit. The error should name the fuse byte and the project file line, and the unit's stored option record should stay as it was. This matters because a bad or missing lock value can lock a target by accident.

Two paths feed fuse values into a stored image: the command line through `--fuses`, and the FUSE lines of a project file. The `--fuses` path already validates each value against the fields and options in AVRFuses.inf. The project path probably takes the numbers as they are, or fills any missing byte with zero. That would explain a lock byte of 00 when the project has no FUSE lines at all. The fuse file defines a proper default for every field, and for this device that gives an FF lock byte.

I want the project path to go through the same check `--fuses` uses and not grow its own copy. Two validators would drift apart, and users expect the same value to be accepted or refused whichever way they supply it. The difference is in error reporting. A bad value from a project should point at the file and line it came from, giving something like "Invalid Fuse Value: 0 for fuse byte 3 (EXTENDED) at line 11 of <project>". So while parsing, the project reader has to keep each FUSE line's line number next to its byte index and value, and pass both on. That probably means extending whatever structure the project loader returns, and having the load command format the error in the project form.

Order matters. All FUSE lines must be validated before any frame goes to the programmer, so a refused project leaves the unit untouched. The exit status for this refusal should be 3, which I take to be the same invalid-input class `--fuses` uses. That still needs a look. Bytes with no FUSE line take the fuse file's defaults, built per field from each FIELD's default and with bits outside any field set. For the test device that gives E2 for the low byte, because field mask 3F with default 22 plus the unused high bits set makes E2. The lock byte comes out FF.

Edge cases to cover. A FUSE line can come before or after the bad one, so the reported line number must follow the offending line itself and not its position among the FUSE lines or its byte index. A valid value such as 255 for the lock byte must still be accepted even when other bits are outside the field mask. Matching should happen on the masked field bits, so 255 masked by 03 selects "No lock". When only some FUSE lines are present, the rest default as above. Windows line endings in the project file must not shift the line count.

The test writes a small AVRFuses.inf with one device and four bytes. It loads a project without FUSE lines and reads back the option record at 0x300, expecting the low, high, extended and lock bytes from offset 5 as E2 FF FF FF. Then it writes two projects with an invalid extended value of 0 and a valid lock of 255, in both orders. Each load must exit with status 3 and print the message with line 10 or 11 and the project path. Finally it checks that the count of write frames the simulator received has not changed and that the stored record is byte-for-byte the same as before.

The error message text and the defaults logic should probably be shared helpers, so that `--fuses` and the project path cannot diverge again.